Running the windowless act mode does not wire the station's refusal messages to standard error, unlike repair mode. A refusal during start-up or connecting in act mode is therefore probably never seen by the operator, who only gets the Broken exit code. Both windowless modes should report messages and refusals on standard error in the same way, and stop with Broken in the same cases.

Today repairMode and actMode each repeat the same start-up: set onMessage to err, call formCreate, return Broken if ini.usable is false, run connectSequence with Variant::Test, call printStatus, and return Broken if the connection did not come up. They have drifted, though. repairMode also sets onRefusal to err, and actMode does not. So in act mode a refusal is not routed to standard error. That is the real defect, and it exists because the sequence is copied by hand in two places.

Adding the missing line to actMode alone would fix today's gap but leave the two copies free to drift again. I would rather move the sequence into one helper that both modes call, taking the Station and returning whether it is ready. Each mode keeps mapping a false result to Broken, so exit codes do not change. The order stays the same: callbacks before formCreate, no status printout when Path.ini stops the start, and printStatus after connectSequence whether or not it succeeds. Any other windowless mode should probably use the same helper, and that still needs a look. A test should pin down that in act mode a refusal now appears on standard error. It should also check that both modes return Broken, with no status printed, when Path.ini is unusable, and that they print status then return Broken when a database does not answer.